The settings window has no way to see whether this browser is the desktop's default, and no way to make it the default. I want settings to show the current state and offer to change it. If the user changes the default in the desktop's own settings, the window should show the new state when they switch back to it.

Today modelRequest in the controller builds the model's Request from the store, profiles, actions, a cache-clearing callback bound to the network session, and the section. The model is given no default-browser hooks. The model side now carries DefaultBrowser hooks and exposes refreshDefaultBrowser and makeDefault. The controller's Request defaults its defaultBrowser to DefaultBrowser::system(), so I need to move it into the model's Request. Tests can then hand the model fake hooks instead of touching the real desktop.

The model already asks once in appear(), but that only runs when the window is shown. The user can leave the window open, change the default in the desktop settings and come back. So I want to re-query when the window becomes active, using property_is_active changes. I only act when it turns active, not when it loses focus. The existing alive weak-pointer guard protects against the controller going away. A test should check that activation triggers a refresh and deactivation does not. It should also check that a failed makeDefault shows its message and still re-queries.